There is a declared, exported `createProxy(Model const&, meta::Class const&, ProxyId)`, but nothing in this file makes a proxy from a class object. Model loading and reflective reference resolution need one. The result should match what the typed `createProxy<Handle>` gives: a valid element outside the model's index and not recorded by transactions. An empty model or a class with no builder should report a clear error.

This file hashes `ProxyId` and manages open models, but it has no proxy creation for a class known only by its `meta::Class`. The header says this overload is defined with the meta registry. So I need the meta objects and the meta registry headers. I ask `MetaRegistry::getInstance().createBuilder(metaClass, model)` for a builder, set the model on it, and call `createUnannounced`. That skips the normal announcement, which would put the element in the index and in the transaction record. Then `announceAsProxy(std::move(id))` marks the element as a proxy. The typed path probably does the same, but I should check.

Edge cases. An empty model reports `CannotCreateWithoutModel`. An empty class handle must not reach the registry, so I skip the lookup and report `NoBuilderForClass`, the same as a class with no factory. This needs a new message, "No builder is registered for class {0}.", built with `qualifiedNameOf`. If the builder hands back an empty element, I report the same message. Tests should cover: a registered class gives a valid proxy missing from the index and from transactions, an empty model, an unregistered class, and an empty class handle.